A run of cuecarry prints only the specified completion message, and some things it did or failed to do go unreported. When two source folders shorten to the same name, a later caption copy can overwrite one made earlier in the same run. A content folder's folder may fail to be made. The destination may lie inside the source. The destination may allow no folder to be made in it. Each of these should be reported: a summary on standard output, a per-item line on standard error, and the right exit status. An unusable destination should be refused before the walk, as a missing one is.

The existing command-line tests drive the tool through helpers such as RunWithArguments and RunAfterItsDryRun, and read standard output through OnlyMessage. The earlier dry-run test already covers a destination inside the source, so that case is probably detected somewhere. I still need to check what a real run reports for it, and whether collisions, failed folder creation or an unwritable destination surface at all. I want one test that fixes all four outcomes so the reporting is settled in one place.

For the collision, I add Lessons01/intro.vtt next to the existing Lesson01. Both shorten to Les_01, so the later copy lands on out/Les_01/intro/video/vtt/intro.vtt. The run should still exit 0. After the completion message it should print a summary line: "1 caption file replaced a copy made earlier in this run." Standard error should carry a line naming both sources. I use RunAfterItsDryRun here so the dry run and the real run agree.

For a content folder whose folder can't be made, I put a plain file at out/Les_01. Each content folder should attempt its own folder, including the second one that shares the short name. That gives "2 caption files could not be copied" and "2 folders could not be made", with exit status 1. The first error line should name out/Les_01 and give the system reason, "File exists". I only check the prefix of standard error, since later lines depend on walk order.

For the destination inside the source, I only check that standard error starts with "… lies inside …: later runs". The exact wording after that is probably shared with the dry-run case.

The unwritable destination needs care. I make a folder, chmod it to 0555 and point the run at it. The run should be refused up front with exit 2, the same standard output as a missing destination ("copy to path not accessible"), and standard error saying "no folder can be made in it: Permission denied". Root ignores mode bits, so I skip the test when native::PermissionsEnforced is false. I restore the mode to 0755 right after the run, before any assertions, so a failing expectation can't leave the tree impossible to clean up. This last check sits at the end so the skip doesn't hide the earlier checks. The run code itself will need changing to produce these reports and the early refusal.